The registry emulation sources, their public header and the registry tests are wrapped at a narrow column width. Signatures, call sites and conditions that would read naturally on one line are broken across two or three. That makes the code harder to scan, and it no longer matches how the rest of the project is meant to be formatted. I want these files brought into line with the project's wider formatting style: fuller lines, short bodies and short if/else kept compact. This must be a purely cosmetic pass, with no change to behaviour or to the exported API.

The registry entry points in this file are wrapped early. The RegOpenKeyExA and RegCreateKeyExA signatures spill their trailing parameters onto extra lines. The forwarding call inside RegCreateKeyA is broken after MAXIMUM_ALLOWED. The handle check in RegCloseKey against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS takes two lines. The access-denied guard in RegDeleteTreeA puts its return on a separate line. Even the tiny is_root_key helper, a single comparison against kCurrentUserId, kLocalMachineId and kUsersId, is spread over three lines. None of this is wrong; it just reflects a narrower column limit than the one we now want.

The need is consistency. The header, the value-handling source and the tests are being reflowed the same way, so this file has to follow. Otherwise the definitions here would be formatted differently from their own declarations. I am treating the formatter's output as the source of truth and not hand-editing lines. That way, the next time anyone runs it over these files, nothing moves. A selective hand touch-up would leave the files drifting again on the next run.

I prefer a single mechanical reformat over folding this into a functional change. Mixing the two would bury real edits in whitespace noise. Keeping it separate means a reviewer can confirm that only layout changes: the same tokens in the same order, with line breaks and indentation the only difference. Nothing in this file gains or loses a branch, a return value or a lock. The lock_guard in RegCloseKey, the walk helper and the descendants_of check in RegDeleteTreeA stay exactly as they are.

A few spots deserve a second look because the formatter treats them specially. Multi-line macros such as KEY_ALL_ACCESS in the header use backslash continuations, and the continuation column moves out to the new width. I want to be sure every line still ends in a backslash and that the operator grouping is unchanged. In the value source, short if/else pairs collapse to one line per branch. I need to check that the else still binds to the intended if, since neither branch uses braces. In the tests, the brace initialiser for struct stat picks up a space, and a trailing comment in the path cases table loses an extra space. These are cosmetic, but they confirm the formatter is applying its rules and not my guesses.

Beyond this file, the same pass has to cover the header declarations so they match the definitions. It also covers the value query and set functions, including copy_out, RegQueryValueA and RegSetValueA, and the registry test file with its create_key helper and test cases. Any other sources under the same formatting scope probably need the same treatment. I should run the formatter over the whole tree instead of assuming these are the only files affected.

No new test is called for, since behaviour does not change. What I want pinned down is that the project builds cleanly and the existing registry tests pass without modification. Those tests include the default-value naming cases, the backslash path cases and the key creation helpers. A second formatter run over the tree should produce no further changes, which shows the result is stable.